The fault matrix drives the real signed-in client against the local service. It still misses two faults users actually hit.

The first is a service that is down when the client starts. The user should be told it cannot be reached, and the login page should stay with the account they typed. Typing should continue in the password box, and pressing Enter once the service is back at the same address should sign in normally.

The second is the push connection being closed, or going silent, mid-session. Every message sent meanwhile must still arrive, exactly once, without the windows freezing.

This file holds the fault matrix's fixture, FaultMatrixTest, on top of MainWindowClientTest. The fixture has helpers to find the conversation with 张伟, to make the service send as him, to arm faults, to count messages held in the store, and to check the UI thread's longest stall against kFrozenMs. The tests here cover broken synchronisation answers and a service that stops answering mid-session. Nothing covers a service that is unreachable before sign-in, and nothing targets the push channel on its own. I also want these helpers available beyond this one file, since other fault cases will probably need the same means. So I am moving the fixture into its own header, with kFrozenMs becoming an inline constexpr, and having this file include it. That header can also carry helpers that other cases will want, such as a sign-in that fails on any message box.

For the service being down at start, I cannot simply stop the local service, because the test needs its admin endpoints to send messages afterwards. Instead I put a TcpGate in front of the API port and one in front of the push port. I point the "main"/"msg" and "main"/"long" config entries at the gates with WriteConfigString. While the gates are shut nothing answers at that address. Opening them brings the service back at exactly the same address, which is the case a user would see.

The first half of that test types "demo", Tab, the password and Enter, all through real focus changes. It waits up to 60 seconds for a message box and checks that its text is CMainWnd::kUnreachableText. It then waits for the sign-in request to finish, and checks that the client is not signed in, that the login page still exists, and that the account box still reads "demo". It also expects focus to return to the password box once the box closes. That expectation depends on the modal dialog handing focus back to where typing was. The dialog's RunModal needs to remember the focused widget and restore it when the dialog ends, unless the widget is gone, hidden, or another modal is active, because not every window manager hands activation back. The BoxCatcher sits in its own scope so it only catches this one box.

The second half opens both gates and presses Enter again. It waits for the main window to be signed in and visible and for conversation sync to finish. Then it has 张伟 send a text and expects exactly one copy to be held. I sign out before the gates go out of scope, so the client is not left talking through sockets that vanish under it.

For the push channel, I sign in normally and close the push connection from the admin side. A message sent after that must arrive, which means the client reconnects. Then I switch the service to a silent mode that reads everything and answers nothing, close the connection again so the client reconnects into silence, and send a second message. I wait two seconds, restore normal mode, and expect that message to arrive. The first message must still be held only once, and the session must still be signed in.

Across all of this, the stall meter runs the whole time. Both tests check that the UI thread never stalls beyond kFrozenMs, so they pin down three things: a message sent during a fault arrives exactly once, the typed account and the focus position survive the error box, and no request blocks the windows while the client waits.